The entry's option parsing, variant request and input loop all take the whole decode state. Run-wide settings such as the folder, dead-pixel list and user levels sit beside per-input decode data. Each decode should get only its decode options, while the entry keeps the run settings apart.

Today this header forward-declares DecodeState, and both variant_request and parse_options take it. parse_options writes run settings, such as the folder, dead-pixel list, dark frame, black and white levels, orientation and quality, into CallSettings inside the same state that later carries a single input's decode. That is why choose_default_decode has to save the whole RunOptions, reset it, and then patch CallSettings back to defaults one field at a time. It also means decode_of copies run-wide settings into every per-input decode. I am moving the entry-level pieces into their own EntryState, which holds the call settings plus the user-set decode options, and reaches the decode options and the outcome through accessors. This header, along with the inputs and image-variant headers, then switches to EntryState. Other callers that still need decode details keep DecodeState.

Once the folder text no longer lives in a fixed CallSettings buffer, the folder length check becomes a PATH_MAX check, and the error names the option letter. A test should confirm that -P, -K, -k, -S, -t and -q land on the entry state and still reach the decode. It should also confirm that the default decode keeps user_orientation. Finally, it should check that a folder name of PATH_MAX characters is refused.